When a local user logs on again before the previous log-on is answered, the log-on server drops the second one. The lobby can then be left with the wrong session, or it waits on a reply that never arrives. Local log-ons should go out one at a time. Only the latest one's answer should count, so the session a table log-on uses is the right one.

Right now LogOnLocalUser raises m_logonsAwaited and sends MsgLogon straight away, however many are already in flight. OnLogonReply hands every reply to the base class and lowers the counter. WaitLoggedOn waits for the counter to reach zero. That design assumes every log-on gets its own reply, but the log-on server takes one log-on at a time per connection and drops a second one sent before the first is answered. The counter then never drains until the timeout, and the session in use comes from the earlier log-on, not the later one. Counting can't fix this. The second send has to be held back.

So I replace the counter with two flags: one for "a log-on is under way" and one for "another one is to go". LogOnLocalUser records the name. It sends only when nothing is pending and otherwise marks a resend. Sending moves into its own helper, which sets the under-way flag and clears the resend flag. When a reply arrives while a resend is pending, I send the new log-on and skip the base-class handling, because that answer's session is about to be replaced. WaitLoggedOn waits until nothing is under way, then clears both flags so a missing answer isn't waited on again. A test should log on twice quickly and check that the final state matches the latest user, with no timeout.